When the application shuts down, a library thread that has finished its run can still deliver events before it actually exits, most notably the deletion of its task object. The shutdown handling ignores these threads. Such events are delivered normally even while the application is going, and the wait at shutdown does not cover them. Separately, each time the host creates another application next to the library's, one more shutdown routine is registered. These endings should be covered by the shutdown wait and their late events dropped, and the shutdown routine should be registered only once at a time.

Today a thread counts for shutdown only while it has a presence. `Present` is destroyed at the end of the thread's run, and that clears `presence`. But between that point and the real thread exit, the ending still posts and delivers the deletion of its task object. During that window `dropEventOfALibraryThread` sees no presence and returns false, so the event goes through even after `applicationGoing` is set. `awaitDeliveriesAsTheApplicationGoes` only polls `anyDelivering()` over registered presences, so it never waits for these threads. I want the ending to stay visible until the thread really exits.

My approach is a thread_local object created from `~Present`. Its constructor bumps an atomic count of ending threads and sets a thread_local flag. Its destructor decrements the count when the thread's thread_locals are torn down. With no presence, the drop check then returns true only if this thread is ending and the application is going. The post routine's loop keeps waiting, within the same `DeliveriesAllowance`, while either deliveries or endings remain. The ending flag is never cleared, which is fine because that thread never runs again. Tying the decrement to thread_local destruction avoids having to hook the task object's deletion itself.

`watchTheApplication` currently calls `qAddPostRoutine` on every call. A host that builds its own application beside the library's therefore stacks up extra routines. I'll guard the call with an atomic exchange and reset the guard when the routine runs, so a later application can register it again.

In the test program, registering the event-notify callback while library threads already deliver is probably unsafe. It should move to the start of `main`, with `mainThread` captured there too. A test should show that a task object's deletion during shutdown is dropped, or waited for, rather than delivered late.